When searching for a single word with nothing beside it, the fast path that hands on only that word's occurrences works only for the plain alphabets. Runs using the Unicode rule fall back to a cutter that hands the row assembler every word, which is slow. Searching one word under the Unicode rule should take the fast path too.

Today OccurrenceFinder::MakeCutter asks MakeSeekingCutter for a PlainRowCutter whenever the entry is one word and no neighbours are wanted. It keeps a raw pointer to it in seeking_ so it can later ask Searched(). MakeSeekingCutter returns null unless PlainRows(setup) holds, so a Unicode setup always gets the full placing cutter. To let UnicodeWordCutter serve as well, I am adding a small interface, SeekingCutter, derived from WordCutter with a virtual Searched(). PlainRowCutter and UnicodeWordCutter both implement it, and the factory returns that type. That leaves MakeCutter unchanged except for the declared type. This file also no longer needs the plain_row_cutter.h include. The alternative would be a second pointer member or a downcast, and either would spread the split between cutter kinds into the finder.

The factory still returns null for lemma lists, word rules, and words in a row. For the plain alphabets it also returns null when toUtf8 is set, because PlainRowCutter probably cannot seek across that conversion. UnicodeWordCutter's Searched() has to report where a pending word begins whenever a word is carried over between chunks. Tests should check that a Unicode seek finds the same occurrences as the full placing cutter, including a word split across chunks, and that Searched() never runs past an unreported occurrence.